Today `bm-publish pack` writes only a full package and the channel manifest. Every player updating from the previous version has to download the whole game again, even when only a few files changed. I want pack to also write delta packages and report them. By default it should write a delta from the version the channel last published. I should be able to name one or more earlier versions explicitly, either by their full package or by their folder. I should also be able to turn the default delta off. The help examples should show both uses.

The pack command currently parses its options into `Options`, whose `pack` field is a `PackOptions`. It loads the key and attaches the asset bundle if one was given. It stamps the publication time, calls the packer, and prints one line for the full package: path, size, unpacked size and sha256. Then it prints the manifest line with its signing state. Nothing in this front end knows about earlier versions. The packer behind it is being reworked to describe a version and write deltas from earlier ones. The front end therefore needs a way to pass those wishes in and to show the results.

I'll make `--delta-from` a repeatable option that goes straight into `o.pack.delta_from`. Its value is either a full package or a folder, so the type name is DIR_OR_PACKAGE. I'll set `allow_extra_args(false)` so each occurrence takes exactly one value. Otherwise a following positional argument could be swallowed. The default case is a delta from the channel's previous version, and it should stay implicit. So I only need a way to switch it off: a `--no-delta` flag stored in a plain `no_delta` bool on `Options`. In `run_pack` it maps to `DeltaDefault::None`, and only when set, so whatever default `PackOptions` carries stays untouched. I prefer this to having the user pass the previous version explicitly every time. The channel directory already knows what it published last.

The flag excludes `--delta-from`. Giving explicit sources already replaces the default, so combining the two is contradictory, and CLI11 should reject it rather than pick one silently. The help text and examples need to say this too. The pack example gains a clause about the default delta, and a new example shows two `--delta-from` sources instead of the default.

On output, the packer's result now carries `deltas`. I'll print one line per `DeltaResult`, using its file path, the version it starts from, its size and its sha256. These lines go after the full package and before the manifest line, which stays last, matching the manifest being written last. A test should check several things. Repeated `--delta-from` values all arrive in order. `--no-delta` together with `--delta-from` fails at parse time. `--no-delta` alone sets the default to none. One "Wrote … (delta from …)" line appears per delta. On a fresh channel with no previous version, whether any delta line appears depends on the packer, which still needs a look.